Every window's CALCOLA button is built as an ordinary button, with nothing to tell it apart from exit, print or table buttons. The calculate actions should be treated uniformly as calculate commands across all windows, including both calculate buttons in the resistors window, so they look and behave consistently.

Right now each CALCOLA button goes through the same generic `button` helper as the exit, close and table buttons. So nothing in the code marks it as the window's calculate action, and any shared treatment would have to be repeated window by window. I want one helper that takes the same name, caption, tip and parent as `button`. The call sites then say what the button is, and whatever a calculate command needs is decided in one place. Patching each window separately would let them drift apart.

This window is the unusual case. It has two calculate buttons: `cmdesegui` beside its inputs inside `Frame1`, and `cmdcalcola` in the bar with its "abilita il calcolo" tip. Both switch to the new helper with unchanged names, captions, tooltips and parent. If the helper makes a button the dialog's default, two in one window could conflict, so that still needs a look. The other windows' `cmdcalcola` buttons change the same way, and `hairpin` keeps its local variable. A test should check that every calculate button keeps its object name, caption, tip and parent, and gets the calculate-command treatment. It should also check that the exit and other buttons stay plain.